Reading a shortcut only says yes or no. When a resume shortcut in the Startup folder cannot be read, callers cannot tell a missing file from a load failure or a resolve failure, so they cannot report why. Reading should give back the reason. The header should also note that the shell's save does not flush the file, so callers that need a crash-safe shortcut know they must handle that themselves.

Today ReadShellLink returns bool. A missing file, a failed object creation and a failed LoadPersistFile all return false. So do failures of Resolve or any of the three text fields, which also show the internal-error box through Check. The caller gets no cause. The slot code, which I'm reworking to track folders and unreadable slots, wants to log which HRESULT stopped a read. So I'll have ReadShellLink return HRESULT. It gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file and E_FAIL when NewShellLink fails, since that helper only gives a bool. Otherwise it gives the failing call's own code, and S_OK on success.

ReadField also has to return the HRESULT while still calling Check for the box. The chain keeps its short-circuit order, with each field read only after the one before it succeeds, and boxes stay as they are. Success is folded to S_OK so callers can compare against it. The tests switch from EXPECT_TRUE and ASSERT_TRUE to comparing with S_OK. I'll update the header comment so it no longer promises a bool, and add a note that CreateShellLink's file is not flushed, which the flush-then-rename path elsewhere relies on knowing.